When a block's acknowledge turns up after its time-out, the line must never pair a reply with the wrong frame. Otherwise a later refusal could be hidden behind a stale 06, and a write that ought to fail would carry on. Today only one timing is covered: an acknowledge late just past the block time-out, which is caught and logged as ignored. The other timing is not pinned down. This is an acknowledge so late that it arrives after even the extra wait for it. In both timings, each block must get the right answer, and a refused block must still end the write.

The unit test AReplyOwedToAnEarlierAttemptIsNeverTakenForALaterFrame has a LineRadio that acknowledges every frame with 06 except the one whose third byte is 0x10, which it refuses with 15. It delays its reply to the first frame by kBlockTimeoutMs + 50. For that one timing it checks that first is "06" and second is "15". It also checks the log: an empty reply, then "# late, ignored: 06", then the retry with its own 06, then the second block with 15. There is a second timing this does not cover. The stale 06 can come after the retry has already been sent and after the wait the line gives for a late reply, which is probably what kLateReplyMs bounds.

In that second timing the line cannot tell the stale byte apart from the retry's own acknowledge. It takes the first 06 it sees as the retry's reply. The retry's real 06 then arrives after that and must be let go by as late. The result is still right because every reply to the first block here is a single 06 byte. What matters is that the extra 06 is drained before the second block goes out, so the second block reads its own 15. I want the test to hold that exact order in the log. The retry's "R:06" comes before "# late, ignored: 06", and only then comes the second block's send and "R:15".

I would rather not copy the whole test for the second timing. Instead I turn it into a small table of cases, each with a delay and an expected log. The log strings are built from the two send lines, so each case reads as the sequence it expects. Each case builds a fresh LineRadio and CMSComm, so no state or log carries over between cases. The checks on first, second and the log are tagged with the delay so a failure shows which case broke.

The end-to-end test ALateAcknowledgeDoesNotHideARefusedBlock gets the same treatment. It loops over a 250 ms and a 550 ms delay on block 5, and stops the simulator after each run so the next run starts clean. In both runs it still requires error 3013, a refusal against the frame at 03D0, and nothing written after it. ScriptedPort::Open also changes: on a successful open it now hands back an empty report instead of one marked Other with a note, which probably keeps tests that check the open outcome from seeing a failure kind on success.